Saving several keys of one section of an INI file costs a full read, parse and write of the file per key, and reading a large file splits it into a list of lines and copies every trimmed line first. Saving a settings page this way is slow, and the file can be left half-updated if a later write fails. I want a way to write many keys of one section with one read and one write. The file must end up exactly as if the keys had been written one at a time, or stay untouched on an error. Reading should also get cheaper.

Today `WriteString` gets the decoded text, either from the active batch or from the file. It splits the text with `SplitLines` into a vector of content and line-end views. It walks that vector for the first section with the name, and in it for the key's line or the section's last line with content. Then it builds the whole text anew and encodes and writes it. A caller with ten keys pays for ten of these rounds. `ForEachIniLine` also builds the full line vector up front, and for each line it makes a trimmed `QString` through `TrimControls`, even though `Classify` only needs a view. `SectionName` and `NormalizeLine` copy pieces that they then copy again.

For reading, I turn the splitting into a visitor, `ForEachTextLine`. It finds the next LF and the next CR with `indexOf` and takes the nearer one. It only searches again for a kind once its last hit lies behind the current start. A CR directly followed by LF is one line end of two characters. Text after the last end becomes a line with an empty end. `SplitLines` keeps its contract by collecting from the visitor. `ForEachIniLine` uses the visitor directly, with `return` in place of `continue`. It still counts skipped lines in `Number`, and it trims to a view. `SectionName` and `NormalizeLine` build their strings once from views.

For writing, I make the existing single-key routine into a loop over entries and keep the line vector as the live document. Each pass reruns the same section and key walk, then edits the vector in place. A found key has its content replaced. A key missing from a found section gets a line inserted after the section's last content line, and that line gives a missing end to the line before it, as before. A missing section is appended, with one empty line in front unless the text already ends in a blank, terminated line, as before. `WriteString` just calls this with one entry. New text has to outlive the loop while views point into it, so I keep it in a `std::deque<QString>`, whose `emplace_back` leaves earlier elements in place. Nothing is written until the end, so an exception before `WriteFileBytes` leaves the file as it was. An empty list returns before reading anything.

Doing the edits in memory only matches sequential writes if memory holds what a re-read would yield. A second `WriteString` would read the file back, and an encoding such as Windows-1251 may not hold every character of a key or value. So each new entry and header passes through the encoding and back before it goes into the vector. UTF-8 is probably lossy only for malformed text such as lone surrogates, and the UTF-16 forms keep everything unchanged. The line end is taken once from the first line that has one. Only a last line can lack an end, so lines added along the way do not change that choice.

Some cases need care. An entry can repeat a key, and the second then overwrites the line the first added. Two new keys for a missing section must land in one section, because the second pass finds the header the first one appended. A file whose last line lacks an end must keep ending without one. The batch path still has to hand over its decoded text the same way, and the text is copied first so the views stay valid.

Tests should compare `WriteStrings` against successive `WriteString` calls on copies of the same file. Cover: an existing key, a new key in an existing section, a new section, a repeated key, an empty file, a last line without an end, LF-only and CR-only files, and a Windows-1251 file with a key it can't encode. They should also check that an empty list writes nothing and that a failed write leaves the file unchanged. For reading, they should pin down splitting of mixed endings such as "\r\r\n" and a trailing lone CR, and line numbers across skipped lines.